UTF-8 checking is implemented more than once. The localizer carries a private strict validator. The remote charset code has its own WHATWG-style decoder and exposes `is_valid_utf8` from its header, and other remote code such as the cache store relies on that. Two copies of the same byte-range rules can drift apart, and a localization module should not need to reach into remote code for text handling. I want one shared UTF-8 validator and decoder that every caller uses. The accept/reject behaviour should stay exactly as it is now.

Right now `Localizer::load_file` reads the whole file and rejects it if `ferror` is set or its own anonymous-namespace `is_valid_utf8` fails. That function walks lead bytes. It maps 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to 2, 3 and 4 byte sequences. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. Meanwhile the remote charset `decode_utf8` applies the same ranges while building U+FFFD replacements, and its `is_valid_utf8` is just that decoder run with a null output. These are two encodings of the same rule.

I'll move the decoder into a shared text utf8 unit and point every caller at it. That means the localizer, the charset `decode_body`, the cache store's `read_fresh` and the charset test. I'll drop the remote header's `is_valid_utf8` declaration. I prefer making the decoder the single source over keeping the localizer's simpler loop, because validation then falls out of decoding and the two cannot disagree. The cost is that validation walks the replacement logic with a null output, which should be negligible. Any other callers of the old remote declaration probably exist and still need a look, since removing it will break them.

Edge cases worth keeping pinned are the empty string and a truncated sequence at end of input, such as "\xE2\x82". I also want C0/C1 leads, "\xED\xA0\x80" (a surrogate), and "\xF4\x90\x80\x80" (above U+10FFFF) to stay covered. The existing strict-validation test already covers these and only needs to call the shared function. Ideally it would also live beside the new unit.